When a model has only one slot, so there is no undo slot holding the lengths from before a cut, the cut statistics report zero material removed. Only models that keep a saved slot get a real figure. Single-slot models should report the same cut amount as a model with a saved slot would, down to the last bit and in every direction. If the whole model has been rebuilt since, or the reference belongs to a different model, that reference must not be used.

Today ComputeCutAmount compares a saved DexelSet with the current one, column by column. It weights each changed column by the cell area, halved on the first and last rows and halved again at the row's ends. ComputeCutAmountStats can only get the "before" lengths from a saved slot, so a model with SlotCount 1 always yields 0. That cannot tell "nothing was cut" apart from "nothing to compare against".

I'll take a snapshot of the per-column material lengths for all three directions before the cut. The snapshot goes in a CutBaseline, and ComputeCutAmountStats gets an optional pointer to it. I could copy whole DexelSets, but storing lengths is lighter. To get identical results I'll make the loop a template, AmountAgainst, that takes a "before(column)" callable. ComputeCutAmount then becomes a thin wrapper reading from the saved set, and the baseline path reads from its vectors. The weights and summation order stay the same, so exact equality is a fair thing to expect. The baseline also records BlockLayout, CurrentSlot and that slot's SlotContents entry. CutBaselineFits rejects it when the layout is 0 (an empty baseline) or any of these differ, or when a direction's column count differs. MarkAllBlocksChanged presumably changes one of these values, which is what should invalidate it; that still needs checking.

The test builds a two-slot model and a single-slot one of the same box and takes the baseline before cutting. It applies the same column edits in X, Y and Z to both. It then checks that the baseline result equals the slotted result exactly and is nonzero, and that with no baseline the result is 0. After MarkAllBlocksChanged the baseline must no longer fit. A separately created model, or a default CutBaseline, must not fit either.